Loading all of a large deferred particle array is slow and takes too much memory. Today the whole span of file data that the missing blocks use is read into one buffer and held there while the blocks inflate. For big files that means one copy of the entire data region on top of the blocks themselves. Full loads should make one pass over the data and never hold a copy of the whole region, while still inflating compressed blocks in parallel. Callers, and tests, should be able to set the batch size.

Right now loadRemaining collects every non-resident block and tracks the lowest offset and the highest offset plus stored size. It reads that whole range into one array1<uint8_t> in a single read, then decodes each block from that buffer in an OpenMP parallel loop, with errors collected by parallel_errors. The peak memory is the full stored region plus every decoded block. For raw blocks the data is also copied twice, once into the buffer and again into the elements.

I'll split loadRemaining into two cases. If every missing block has kPieceRawCount equal to kRawPiece, readRawBlocks sorts the blocks by offset and reads each one straight into a new block through a new virtual readRaw on block3_base. Otherwise decodeBlocks walks the blocks in file order, a batch of about loadBatchBytes_ at a time, into one buffer that gets reused. Each batch inflates in parallel. A block larger than the batch size forms a batch of its own. The default is 16 MiB, kept in kDefaultLoadBatchBytes. setLoadBatchBytes lets a test force tiny batches. Sorting by offset keeps the reads sequential. I still check the region's byte count first, as before. The copy constructor has to carry loadBatchBytes_ over.

readRaw must reject a size that is not a multiple of sizeof(T) or that holds more than kMaxBlockElements elements, and must throw on a short read. The test should load with batch sizes of 1, 300 and 5000 bytes. That covers one block per batch, a few per batch, and probably everything in one batch. It should also load one block beforehand to check that a resident block is left alone. Then it should compare against the original.